The per-command help for `quarnctl texts` is English only. Its option descriptions and the extra notes on ID ranges, languages and file types stay in English even for German users. Meanwhile the error for an unknown option is already reported in German ("unbekannte Option"). Help for `texts` should come in German or English, whichever the chosen language is, so that a German user sees German help. The `--language` option should select English, as other commands now allow. The wording in each language should say the same thing.

Right now `TextsCommand::details()` returns one fixed English string built with `QStringLiteral`. It covers the ID ranges (0 = IDs 0-99 through 9 = IDs 900-999), the numbered languages and the file extensions. `options()` likewise hard-codes English descriptions for `--ranges` and the output option. Nothing passes a language through, so the help for this command can't follow the user's language.

The `Command` interface is moving to `details(Language)`, `options(Language)` and `summary(Language)`, with a `pick(language, german, english)` helper. Other commands such as shortdial, fleet, report and reset are being converted the same way. So I change the signatures in the header and the source, and wrap each text in `pick` with a German version first. I don't keep a separate translation table. The local `pick` pattern keeps both wordings side by side, which makes drift easy to spot. `name()`, `synopsis()` and `usage()` stay language-independent: they are command syntax, not prose. The option names and the `LIST` value name don't change either. In German I render "ID" as "Kennung" and "flag" as "Kennzeichen", and "default" as "Vorgabe" to match the other commands. The German lines must keep the same two-space indent and trailing newline so the help layout stays the same.

The header's `summary` also needs the `Language` parameter and a German text. All `details`/`options` overrides have to match the new base signatures, or the build breaks. The test loops over every command. It requests help with `--language en` and compares the output exactly to `command->help(English)`. It also checks that an unknown-option error prints "unbekannte Option" followed by `help(German)`. That pins down both language paths for `texts` as well.